The service framework exposes session state, consumer/filter lookups and incoming-message handling all as methods on one large class. That makes it hard to see which part owns what, and hard to test each part alone. The framework should be split into separate areas for sessions, receivers and incoming handling. The tests should reach each behaviour through the area that owns it, with no change in what the tests check.

These tests call setServiceState and getObjConsumers directly on a.fw(), the ServiceFramework. The framework is being split so that session/state handling sits behind sessions(), and consumer/addressee queries sit behind receivers(). These are getObjConsumers, getObjConsumersExcept, isObjOutsideFilters, setMsgAddressee and addressObjRequest. Sync and object application (applySyncRun, applyObject) sit behind incoming(). Once the flat methods move, every test call site has to follow. In this file that is the two state changes to CONNECTED and SYNCHRONISING, and the consumer lookup after the filter answer. I keep the arguments exactly as they are, so the tests still check the same things: the consumer list holds gid(60), and the queued sync records apply in order.

I could leave forwarding methods on ServiceFramework so tests compile unchanged. That would keep the wide surface the split is meant to remove, so I update the callers instead. The other test files need the same rewrite, and so do fixtures that call fw->setServiceState or applySyncRun. I still need to check any non-test callers. The tests themselves pin down the behaviour: state transitions still publish on CONNECTED, and consumer filtering still gives the same results through the new accessors.